The fuzz harness for the token driver never presents a module whose object search never ends. Its fake C_FindObjects answers from the input and, once the input runs out, stops behaving like a live search, so a driver loop that trusts the module to say "no more objects" is never exercised against one that keeps finding objects forever. We want the fuzzer to reach that case, so an unbounded search loop shows up as a hang or timeout instead of in the field. The harness also has to keep building now that the dialog backend's PIN callbacks take an extra argument.

Today `find` reads one byte, keeps `% 4` of it as the count it reports (3 meaning more than the caller asked for), fills at most `most` handles from the input, stores the count and returns whatever `input.result()` gives. Every answer depends on fresh input, so a search can only go on as long as the fuzz data lasts. After that the answers come from whatever the input source gives when it is empty. That covers lying counts, but not a module that simply keeps answering "one more object" at every call. That is the case that tells whether the driver bounds its search loops itself.

I widen the choice to `% 5` and treat the new value 4 as a switch. Once it is drawn, a global `search_endless` stays set, and from then on every call reports exactly one object and returns `CKR_OK`, whatever the input holds or whether it is empty. Forcing `CKR_OK` matters: if the result still came from `input.result()`, an error code would let the driver stop for an unrelated reason, and the endless case would rarely be reached. Reporting 1 and not the old "more than asked" value keeps the answer plausible and consistent, so only the never-ending part is new. The object handle still comes from `1 + input.byte()`, so it probably keeps repeating once the input is exhausted, which is fine for this purpose. The flag is sticky across calls and searches on purpose, but it must not leak between fuzz inputs. So `LLVMFuzzerTestOneInput` resets it next to `pins_typed`. Otherwise one input would poison every later run and the results could not be reproduced.

Separately, the dialog backend's PIN and change-PIN callbacks now carry a `DevicePicture` argument. `type_pin` and `change_pin` must take it, unnamed since the harness ignores it, or `fuzz_user` no longer matches the backend. Their behaviour stays the same: three attempts, then cancel.

What this should pin down is that no operation driven from `run_operations` loops without bound once the search turns endless. Under the fuzzer, a hang or timeout on such an input is the failure signal. The header comment gets updated to name the new answers, objects above what was asked and searches that never end.